The start-up check of index files only confirms that a tree walks whole and that the key length and unique flag match the catalogue. An index that belongs to another table, or to an earlier state of this one (for example, a table restored without its indexes), passes as sound and is then trusted. The check should also catch an index whose entries do not fit its table: the wrong number of entries for the live records, entries naming records past the end, or keys that differ from their records. It must stay cheap enough to run at every start.

Today `DbIndexCheck` resets the shape and asks `NdxIndex::CheckTree` for the entry count and depth, and that is all it learns. A structurally sound tree built for a different table, or for an older copy of this one, looks just as good. I want to take more from the same single walk. `CheckTree` will also report the highest record number any entry names, and it can optionally call a visitor on each entry. `DbIndexCheck` takes a `sample_every`. When it is 0 it behaves as before, apart from the new highest-record field. When it is above 0, the visitor keeps every `sample_every`-th key and record in `shape.samples`. The counter starts at zero, so the first entry is always kept. `CheckTree` and the `EntryVisitor` type still have to change to match.

Comparing every entry with its record at every start would cost a full read of the table per index. `DbIndexAgrees` probably does that kind of comparison, and it is the wrong tool here. So the caller compares only a sample, sized from the record count. For the count comparison I add `DbLiveRecordCount`. It counts records whose first byte is not '*', reading in chunks of 2048. It uses `MappedRecords` where it can and falls back to `ReadRecords` into a buffer. A table still being defined gets `kWrongState`. The loop breaks once the last chunk is done, so `first += kChunk` cannot wrap a 32-bit counter when the count is near its limit. A count of 0 never enters the loop.

Tests should cover these points. The live count needs deleted records on both sides of a chunk boundary, with mapped and unmapped reads. Sampling must include the first entry and keep the right spacing. `highest_record` must match the largest record named. With `sample_every` at 0, nothing is sampled and the old results stay the same.